The main window is made only at the first login click, so the subscriber waits after clicking "登录". It should be made while the login window waits and the subscriber types, without stealing keystrokes. Before the click it must stay hidden and untitled, so another copy of the program finds nothing to bring forward. The story tests need a way to type the credentials by hand and confirm the fields, then act before clicking, to check that state and time click-to-main-window.

Today the story helper LogInByHand does everything in one go. It waits for the "登录" window and finds the page holding control 1003. It types into the account and password fields, waits until a probe shows both fields hold the typed text, then clicks the "登录" button. A new first-start story has to stop between the typing and the click. There it probes the host for a whole main window and checks that no "Vonari" window exists. Then it clicks and records the time. So I split the helper. TypeLoginByHand does the typing and the field check and hands the page back through an HWND out-parameter. LogInByHand becomes a thin wrapper that calls it and clicks.

The out-parameter is needed because gtest's ASSERT macros return void and can only be used in void functions, so the page cannot simply be returned. For the same reason, LogInByHand must wrap the call in ASSERT_NO_FATAL_FAILURE. A failed assert inside the typing helper only returns from that helper. Without the wrapper, the click would go ahead on a null page. I start page at nullptr so a failure leaves nothing stray. The header needs the new declaration beside LogInByHand. Existing callers of LogInByHand keep the same behaviour. The new test pins down that every key still arrives while the window is made in the background, and that the main window is whole but untitled before the click.